SNMP request time-outs are measured only in whole seconds of the engine's clock. A time-out of 250 ms can therefore fire almost at once or close to a second late, depending on where the second boundary falls. For the command-line tools, a millisecond time-out needs to mean that many milliseconds. Hosts that call the engine through CSnmpDll should be able to opt into precise time-outs with SetPreciseTimeouts. The switch's windows must keep their present whole-second behaviour, because they rely on the injectable clock.

Today CSnmpSocket::TimeOutOldest reads Clock::now(), which counts seconds. It compares (now - m_timeSent) * 1000 against timeoutMs, so elapsed time is rounded to whole seconds before the comparison. A sub-second time-out fires as soon as the seconds count advances, whether that is right after sending or nearly a second later. Retries reset m_timeSent to that same seconds value, so the error carries into every resend.

I want a second timestamp on the message, m_timeSentMs, kept on a separate time-out clock in milliseconds. It is set wherever m_timeSent is set: in SendSnmpMsg, in the retry branch of TimeOutOldest, and in AnswerUsmReport. A helper returns steady_clock milliseconds when m_bPreciseTimeouts is on, and Clock::now() * 1000 when it is off. With the flag off, the subtraction equals the old (now - m_timeSent) * 1000, so the switch keeps its behaviour and stays testable through the injectable clock. I keep m_timeSent because other code may still read it in seconds; that needs a look. I don't replace Clock outright, because callers and tests probably depend on it being injectable. Mixing the two clocks in one comparison would be wrong, so the flag ought to be set before any request goes out. Flipping it while requests are pending would compare timestamps taken on different clocks.

Precise time-outs only help if the timer ticks often enough, so SetPreciseTimeouts also changes the timer interval. Tests should check two things. With the flag off, a fake clock advancing by whole seconds expires requests exactly as before. With the flag on, a short time-out expires neither earlier than asked nor a full second late, and each retry restarts the time-out from the moment it is resent.